The reports workspace offers only a general report, a report by operators and a report by goods. Nothing there checks packing against the nominal. Users need a "Контроль фасовки" view for the downloaded period. It should let them pick an operator and show one row per goods code, with the nominal, the deviations and a verdict, plus charts for the chosen row. They also need to save that view to Excel, and to PDF with the charts included. It should sit beside the existing reports and follow the same navigation and period caption.

Today the reports sheet holds three pages in m_reportPageControl: the registrations grid, the operators summary and the goods summary. Each page has a checkable navigation button in an exclusive QButtonGroup. The buttons start disabled and are enabled once DownloadReportButtonClick succeeds. SaveReportToFile picks the proposed file name from a stems array indexed by the current tab. It branches only between Excel and the JSON path. The fill-control page itself, with its model, charts, workbook and PDF writers, lives in its own class. What is missing is wiring it into this sheet.

I add the page as a fourth tab, after the goods tab, and give it a navigation button. The button goes into the same group loop, so it becomes checkable, starts disabled and joins the exclusive set. It is enabled alongside the others after a download. The page's chooser lists operators, so setOperatorChoice fills it from the same items as the operator page. setCatalogues passes goods and operators through to the page, because the page orders rows and names codes from those lists. When the operator in the chooser changes, the view is rebuilt, the same way the summary choosers are handled. buildControl calls Build with the period caption and uses its result to enable both Excel and PDF saving, so an empty view cannot be exported.

Saving is the part that needs care. JSON makes no sense for this view, and what the user wants is the charts on paper. So I add a third Format value, Pdf, and a separate save button rather than overloading the JSON one. The two occupy the same spot. showSaveButtonsFor toggles which one is visible, depending on whether the page index equals the control page's index. It has to run everywhere the current tab changes: Enter, the regs button, showSummary, and the new goto handler. Otherwise a stale PDF button could linger on a summary page. The PDF button starts hidden. The file request in SaveReportToFile becomes a three-way choice of caption and extension.

Inside SaveReportToFile, the control page is checked first, before the JSON branch. Excel and PDF for that page go through the page's own SaveWorkbook and SavePdf. The operator line comes from ExportNaming::ChooserLine, and only when m_operators is set. The stems array gains the control button so the proposed name comes from its text. This relies on the tab order matching the array order. The operators page is tab 1 and goods is tab 2, in both the array and the tabs, and the control page is appended last in both.

Edge cases: when the chooser is empty on entering the page, I set index 0 under a QSignalBlocker. That way Build runs once, not twice through currentTextChanged. If the chooser has no items at all, index 0 does not select anything. Build's documented contract then covers every operator, so this still works. Build returns false on a stop, so the save buttons stay disabled.

A test should pin several things. The navigation button stays disabled until a download. Switching to the control tab shows the PDF button and hides JSON, and switching back reverses it. The proposed file name uses the "Контроль фасовки" caption with the .pdf or .xlsx extension. Saving on the control tab never reaches the JSON export path. Changing the operator rebuilds the rows, and the save buttons are disabled when there are no rows.